The shell tests change the show's behaviour by overwriting the program's global tables of part renderers and initialisers. They then restore them by hand, or not at all: one test clears every renderer when it finishes, and that wipes the real particle and dist renderers for every test that runs after it. The show's parts, their loading steps and their per-part quirks should be described in one place. A test should be able to run the show with its own altered copy while the program's own description stays untouched. Failing parameterised cases should also be reported by name.

Today the tests patch `part_renderers` and `part_initialisers` directly. `ProgressScreenGrowsThirtyRowsPerStep` saves the initialisers, overwrites steps 0, 4, 5 and 7, and copies the saved ones back. `MarkOneWalksThroughEveryPartAndEndsTheShow` installs marking renderers and then sets every entry to nullptr, which is not the starting state: the real table holds `particle_frame` and `dist_frame`. `ClockIsTheCounterInMilliseconds` likewise nulls slot 0 afterwards. Order between tests therefore matters, and a failing assertion that returns early skips the restore step entirely.

The root cause is that the show is mutable global state, spread over two arrays indexed differently. Renderers are indexed by part and initialisers by loading step. On top of that, the morph part's no-wait behaviour lives in a separate `waits_for_display` helper in the shell. I am moving this into a single constant `show_parts` table in the show module, one row per part: name, initialiser, loading step, renderer and flags. `demo_main` takes a `const show_part*` and falls back to `show_parts` when it is given null. The alternative the code suggests is to keep the globals and add a fixture that saves and restores them. That would still leave production code reading writable arrays, and a test could still clobber them. Passing the table in removes the shared state instead of guarding it.

In the tests, a small `show_copy` takes a copy of `show_parts` on construction, so a test changes only the rows it cares about and the rest load as they really do. `run_offline` gains an optional parts pointer. The loading-step indices have to be translated to part indices, and I need to get this right. Step 0 is morph (part 3), step 4 is raytracer (part 2), step 5 is landscape (part 4) and step 7 is scroller (part 6). For the failure cases, the old "initialiser fails" hooked step 4, which is part 2. "Escape while loading" hooked step 2, which is the particle part 0. Step 1 stays the sine table; `show_loading_step` returns `build_sin_table` for it regardless of the parts passed in.

The death tests need the altered table inside the child process. I keep a file-level `failure_show` pointer, null by default so most cases play the real show. `with_init` writes into a function-static copy and points `failure_show` at it. The setup lambda probably runs only in the child together with the `demo_main` call, so the parent's pointer should stay null; I still need to look at that. The capture driver entry point is also renamed to `record_shots` in the record module, so the includes and calls change with it. I am adding a `PrintTo` for `startup_failure` so that gtest prints the case name rather than raw bytes of a struct holding lambdas.

The music test's script helper is rewritten to walk `SHOW_SCRIPT`, and its recorder builds its own parts array. `shell.cpp` drops the two globals, `waits_for_display` and the parts and vecmath includes. Other callers of `demo_main` will need the extra argument or a default.

The tests should keep pinning the same observable results. The progress screen should see black rows of 0, 120, 150 and 210 and end fully black. Mark 1 should visit parts 0 through 6 in order with `beat_ms` at 384. The clock test should still see four frames 16 ms apart. What matters now is that these pass in any order, because no test writes to the shared show.